The header comments for the RDMA worker still describe failures with bare numbers, such as "code 6" and "code 16". A reader has to look those numbers up. Other headers in the project now name errors by their kova_error constants. These comments should name the constants too, so the documented contract reads the same across the codebase and stays clear.

Three comments in this header give error codes as raw numbers. The parsers create_rdma_worker_command_from_map and create_rdma_worker_response_from_map are documented as throwing code 6. The create_rdma_recv_worker and create_rdma_send_worker factories are documented as throwing code 16 when the RDMA library is missing. Other headers in the same sweep map 6 to KOVA_ERROR_INVALID_VALUE and 16 to KOVA_ERROR_NOT_FOUND. For example, the DPDK header pairs 6 with a null device and 16 with a device that was not probed. I use those names here so the comments match the rest of the project.

I'm only changing comments. The trigger conditions stay as they are: a missing key, a non-numeric value, buffers that do not fit 32 bits, and a missing "connection-string". The code is untouched, so there is nothing new for a test to cover. Existing tests that assert the thrown code should still pass. I could add a static check that KOVA_ERROR_INVALID_VALUE equals 6 and KOVA_ERROR_NOT_FOUND equals 16. That would confirm the new wording matches what the code actually throws.